Double-clicking the bare background of the form opens the colour dialog on the first click, and the second click of the same double-click then lands in the dialog's colour square, which sits under the pointer. That silently picks a colour the user never chose. The same happens with a triple-click. Clicks that are really the tail of a multi-click should be ignored by the dialog. A genuine later click, one that comes after the double-click interval or lands farther away than the double-click distance, must still pick a colour as usual.

Today, a press and release on the surface at BareBackground opens a modal QColorDialog. The dialog comes up with its QColorPicker square under the cursor. Any further press that arrives before the user has moved goes straight to that square, which sets the current colour. So the second and third clicks of a double- or triple-click change the colour. The dialog has no idea those clicks began on the form.

The fix, probably in the code that opens the dialog, should remember the time and global position of the click that opened it. While the dialog runs, it should swallow presses and releases that still count as part of that multi-click. I want the platform's own idea of a multi-click, so I'll use QStyleHints::mouseDoubleClickInterval and mouseDoubleClickDistance rather than made-up numbers. The tail of a triple-click has to be caught as well. That means the time window should run from the previous release each time, not just from the first one, while distance is measured from the original click. The clicks go through QApplication::sendEvent to the square itself, so the filtering probably has to happen somewhere those events pass through, such as an event filter on the dialog's children or on the application. Reworking QColorPicker itself is not an option. I still need to check which hook catches the events without disturbing normal use of the dialog.

The boundaries need care. A click exactly one interval after the previous release still belongs to the multi-click and is ignored. One millisecond more and it picks. A click 10 ms later but one pixel beyond the double-click distance is a fresh click and picks.

The test drives all of this with synthetic QMouseEvents that carry explicit timestamps starting at 1000, so the result does not depend on real timing. A zero-delay QTimer::singleShot runs inside the modal loop. It finds the QColorPicker child by class name, sends the extra clicks offset by the chosen distance, reads currentColor, and rejects the dialog. The data rows are a double-click, a triple-click, a click just past the interval, and a click just past the distance. The test then compares whether the picked colour differs from the form's backColor against the expected outcome.